Today a building order's growth is capped by looking up the saved range of the building's size through a string name such as "NavetanKoko" or "RakennusKoko". A misspelled name or a renamed field goes unnoticed until the game runs, or until a test happens to reach it. The same lookups by string appear in the ordering code and in several tests. I want these range references checked when the code compiles, so that a typo cannot silently pick the wrong bound or fail only at runtime. The capping behaviour must stay exactly as it is.

Right now Kasvanut takes the size, the ordered amount and a std::string_view naming the saved field. It calls KohteenVäli(kohde).ylä to find the top of the range, then returns the larger of the old size and the smaller of size plus amount and that top. So an order never shrinks a building and never pushes it past its saved maximum. Valmistu passes the literal names for Navetta, Siilo and Varasto, and "RakennusKoko" for the other buildings. The only weakness is the lookup by name: the compiler cannot check that the string matches a real field.

I'm switching to named range objects from a header for saved-game ranges, written as välit::NavetanKoko and so on. The ordering code and the tests are moving to the same names. Kasvanut will take a const Väli& and read väli.ylä directly, so the arithmetic stays the same. I prefer passing the range itself over passing some enum or id into the old lookup. The caller already knows which field it means, and a reference to the range object removes the lookup entirely. This also drops the string_view include and the Tallennekohteet include, since nothing here uses them any longer.

Nothing changes at the edges. A size already above the top is still kept, because the max guard is still there. ByteArvo and SingleArvo still do the narrowing. The tests should keep pinning three things: a finished order stops at each building's top, an order can be accepted right up to that top, and the rows now refer to the ranges by these names instead of strings.